When `zorv --version` or `tools` runs, the CLI ignores whatever status the printing routine reports and always exits 0. If printing the version or the tool list fails, the process should exit with that failure status, so scripts and callers can tell it went wrong.

Right now `RunCommand` calls `PrintVersion` and `PrintToolList`, throws away the `int` each one returns, and returns `kExitOk` regardless. The header comment for `PrintVersion` says it returns 0, but that is its own contract. If it or `PrintToolList` ever reports an error, for example on a bad `--json` combination or a write failure, the dispatcher hides it. I'll return their results directly, the same way `RunGuideCommand`, `RunMcpCommand` and `RunToolCommand` are already forwarded. I'm not wrapping them in extra checks here, so there is one source of truth for the exit code.

To stop this happening again, I'm marking both declarations `[[nodiscard]]`, so the compiler flags any caller that drops the result. Other call sites probably exist and still need a look so they don't start warning. Tests should cover two things: the success paths still exit 0 with unchanged output, and an error from either printer comes back out of `RunCommand` as its nonzero status.